The loading benchmark still reaches into the driver's internals. It builds a Data object itself, calls LoadDatabase, reads the tidnum and itemnum fields straight off the loaded transaction database, and frees it by hand with FreeMem. The loading code is becoming a library with a public database type and options, and those internals are going away. The benchmark should measure loading through the same public entry point the driver now uses. It should report the same line, transaction and item counters, and it should still skip with an error when a dataset is refused.

Today BM_Load includes expand.h and keeps a Parameters value. Each iteration constructs a Data from the path and calls LoadDatabase. A null db is treated as refusal. Otherwise it copies the line count from the LoadResult and tidnum and itemnum from the Transactiondb, passes itemlist to DoNotOptimize, and calls FreeMem. The other parts of the project are moving to a quasibiclique namespace with a Database class, a loader that returns a Status, and a GraphType enum in place of an int. Those headers and fields will stop matching, so the benchmark has to follow.

I will switch to the public header quasibiclique/quasibiclique.h. Args will hold Options instead of Parameters, and each iteration will call Database::FromFile with the path and options into a unique_ptr. Any status that is not ok skips with "the dataset was refused". The counters come from db->lines(), db->transactions() and db->items(). The unique_ptr frees the database at the end of the iteration, so there is no manual FreeMem and no leak on early return. I pass db itself to DoNotOptimize, since the public interface probably does not expose itemlist. I could call the internal DatabaseLoader::Load with a hand-built Data, the way the tests do, but that would tie the benchmark to private headers again. FromFile is what the driver uses, so it measures the real path, including opening the file.

In main, the sixth argument now has to be converted explicitly to GraphType when it fills the aggregate. This assumes Options keeps the same field order as Parameters did: item support, item tolerance, transaction tolerance, transaction support, graph type. That order needs checking against the header. The benchmark name and counters stay the same, so results stay comparable with earlier runs. It is worth checking that a refused dataset still skips rather than crashing.